When a screen is shown scaled up, the pictures on it (tile cards, screenshots, banners, icons, pointers) are drawn only at their own size and get stretched, so they look blurry or blocky. The asset generator should also produce larger drawings, so that a scaled-up screen can show sharp pictures. The desktop's window-icon sizes are the exception and stay single-size.

Today each NamedPicture carries one Surface plus a hot spot, so every generator (banners, tile cards, screenshots, icons) paints once at the nominal size. The runtime decodes that single PNG and has nothing sharper to use when the screen is scaled up. I want each entry to hold a vector of drawings: its own size first, then twice and three times it, with the count fixed by kDrawnSizes. A screen shown larger picks the smallest drawing at or above its scale. The hot spot stays in own-size coordinates so pointer logic doesn't change. I'll add AtEverySize, which takes a callback given a factor, so each generator only has to learn how to draw at a factor. This is better than scaling one bitmap afterwards, which would gain no detail.

Everything that fills a PictureSet has to change. The painters need a factor parameter, and Pixelated needs one too. The window-icon entries opt out with only one drawing, so the embedding and the runtime have to cope with missing larger sizes. The runtime's LargerDrawings stops at the first empty slot. The PNG writer and embedder probably need a look as well. A test should check that each on-screen picture has kDrawnSizes drawings whose sizes are exact multiples of the base size, that app icons have exactly one, and that hot spots are unchanged.